DrawVerticalLine and DrawHorizontalLine are meant to keep the line position within the rectangle, but a NaN position slips through the clamp. The pixel position is then computed from NaN, which is undefined behaviour and can put the line anywhere. A NaN position should draw exactly as a position of 0 does.

Both functions clamp with `x < 0.0f ? 0.0f : x > 1.0f ? 1.0f : x`. With NaN both comparisons are false, so NaN comes out unchanged. It is then multiplied by the rectangle width or height and converted with `static_cast<int64_t>`. Converting NaN to an integer is undefined behaviour, so the resulting `xi` or `yi` is garbage. Infinities are already fine because the comparisons handle them.

I could reject non-finite input and return false, as the existing `Finite` helper suggests. But a stray NaN from a parameter or meter value should still draw something predictable, so I treat it as 0. The fix is to write the clamp so NaN falls into the lower branch: test `v >= 0.0f` first, then the upper bound, then 0. I put this in one small file-local helper so the vertical and horizontal paths can't drift apart, with a comment noting the NaN rule.

Tests should check that a NaN position draws the same pixels as 0, that +inf matches 1 and -inf matches 0, and that in-range values draw as before.